The Tobit fallback search, the downhill simplex used where Newton's steps fail, takes fixed-size first steps and stops on fixed absolute tolerances. Its answer therefore depends on the units of the data. With y or the regressors rescaled by factors such as 1e-9 or 1e6, it can stop far from the maximum or wander. A perfect fit, with least-squares sigma of 0, cannot start Newton at all and needs hundreds of simplex passes.

The wanted behaviour is the same maximum in any units, and a perfect fit handled quickly, with sigma held at a floor the way the least-squares fits hold s².

Today the fallback starts from the least-squares coefficients and sigma. It builds its simplex with steps of 0.01 for every coefficient and 0.1 for sigma, and it stops when vertices agree within 1e-05 in every parameter. The Newton polish that follows has the same problem. It differences the gradient with 1e-6 × max(1, |θ_k|) and decides it has stopped moving at 1e-13 × (1 + |θ_j|). All of these numbers are in absolute units. Scale y by 1e-9 and a step of 0.01 is ten million standard deviations, while the 1e-05 tolerance is coarser than the whole answer. Scale y by 1e9 and the steps are far too small. The fit then depends on whether someone records income in dollars or billions.

The fix is to measure each parameter in the data's own units. For sigma the unit is sd(y), and for b_j it is sd(y) / rms(x_j), which is exactly how a coefficient transforms when y and x_j are rescaled. The simplex steps and tolerances become shares of these units, and the polish takes the same units vector for its differences and its "moved" test. I could instead standardise the data, fit, and map the result back. That would make the likelihood and gradient code work on a transformed copy, and the value stored in r would need correcting. Carrying a per-parameter unit keeps the data untouched and changes only how the search measures distance.

Sigma needs its own rule in the polish. Its finite-difference step should be a share of sigma itself, not of max(unit, |σ|). After a perfect fit, sigma can sit far below sd(y). A step of 1e-6 × sd(y) might then be a large fraction of sigma, or push σ − d to zero or below, where the likelihood is undefined.

The perfect fit itself should stop falling through to the simplex. When the least-squares sigma is 0, I will start sigma at the root of var(y) × 2^-23, matching the floor the least-squares fits use for s². The module header should say so. The Newton solve at a held sigma being added elsewhere probably serves this start, since at fixed sigma the log-likelihood is concave in b. Edge cases need a look: sd(y) = 0 and a regressor column whose rms is 0 would give zero or infinite units, and those must be guarded rather than divided by.

To test the fallback directly, it has to be callable on its own. It should take data and a starting θ = (b, sigma), count its evaluations, and leave the likelihood in the result. The existing "simplex from sigma 0" case becomes a Newton case from sigma 0, expected within 3 to 100 passes. A separate case runs the simplex from least squares, still allowing 200 to 1,000,000 evaluations, and checks the negative log-likelihood to 1e-8.

A new test should pin down unit invariance. Scale y by 2^-30, 1e-9 and 1e9, scale x by 1e-6, and combine x × 1e6 with y × 1e-9. Start each run from the correspondingly scaled least-squares values. The coefficients should match the known maximum times yScale / xScale for the two slopes and times yScale for the constant. Sigma should match times yScale. All of these should hold to 1e-8 relative. The negative log-likelihood should shift by exactly 22 × log(yScale), the Jacobian of the density terms, which confirms the same point is found rather than a nearby one.